The transcript window keeps showing a stale subject list. When another window or another computer adds a subject column for an exam, choosing that exam again still lists only the old subjects. Choosing an exam should read the subjects as they are now, and a newly added one should appear ticked like the rest. Separately, when the transcript preview opens, its title field takes focus and shows a blinking caret. It should stay unfocused until the user clicks it, and only then become editable.

These two complaints are about the transcript window, and I want tests that pin down the behaviour I expect. For the subjects, the window probably reads them once and keeps them, or reuses a list taken when the class was chosen, so a column added through another connection never shows up. The score report window has the same problem and gets a matching test of its own. The test should do what a user would do. Pick the 一班 node under 初一年级组, choose kExam, and check the list reads 语文 and 数学. Then add a Z25S英语250917 column for 初中 through the TestSchool fixture and close its connection. Choosing kExam again should then list 语文, 数学 and 英语, all three ticked.

Closing the database after the insert matters. It makes the window see the new column through its own connection, the way another machine's write would arrive, and not because it happens to share the fixture's handle. Re-choosing the same exam is the edge I care about: a fix that only refreshes when the exam changes would not pass it.

For the preview, I open it with the existing previewTranscript helper and let pending events run, since focus is often settled in a queued step after the window shows. Then I look up the title field by its control name, Text1, as a QLineEdit. It must be visible and must not have focus. After a left click it must have focus. Looking up a named control needs the control<T> template from the window_controls fixture header, so this file has to include it. The code fixes themselves live in the window code and still need checking there.